Parsing report lines drags in an output-side header and decodes decimal columns through two separate routes: a quick path and the general reader. Reading code should rely only on reading-side facilities, and real fields should parse one consistent way.

Today `ReportLine::realField` is forced inline with `[[gnu::always_inline]]`. It slices the columns and first tries `readPlainRealAtOnce`. Only when that fails does it fall back to `readRealField`, and it throws `unreadableField` if neither succeeds. Two parsers for the same field can disagree on edge cases such as signs, blanks, exponents or the implied `decimals`, and the quick path probably duplicates logic that `readRealField` already covers. I plan to reduce `realField` to a single `readRealField` call on `columns(first, last)`, keeping the same throw. I also drop the forced inlining, which existed only to serve the fast path. `integerField` already follows this simpler shape.

The include of `format/record_sink.h` moves to `reading/line_reader.h`. Several other reading and plot files make the same swap. Some files, such as the plot and command sources, probably relied on it transitively and need the include added explicitly. I still need to confirm that nothing left uses `readPlainRealAtOnce`. Tests should check that plain, signed, blank and implied-decimal fields give the same values as before, and that malformed fields still raise `unreadableField` with the column range and path.